Opening a page today can block on a named pipe or device. It also reports progress once per line, up to 1500 updates for a long file. And it records nothing about which file was read. Saving should be able to tell when another program changed the page on disk since it was opened. Opening should never hang, should refuse non-regular files with a clear reason, and should stay cheap on long pages.

Right now ReadPageFile reads through a runtime file number kept in g_lFileNumber. Its progress callback fires for every line: 1, 2 and so on up to 1500, where it stays. The existing test expects 1501 progress steps for a 2000-line page. The read also returns only the text. So the save path has no record of the file it came from, and it cannot detect that the file was changed on disk in the meantime.

I'll add ReadPage, which returns the text together with a runtime::FileIdentity from file_replace.h. The save side can then keep a version per document window and compare against it. ReadPage reads the whole file into one buffer of its size. Its open never blocks. A named pipe, folder or device is refused with 75 and a description of what it is. A path containing a zero byte gets 52. Every failure's description says why.

Progress now reports the count of lines read so far, capped at 1500, once per piece of a few megabytes rather than once per line. The long-page test should then see exactly 1500 followed by the reset to 1. ReadPageFile stays in place, probably as a thin wrapper over ReadPage.